The chart's side axis, labelled "Seconds", formats its tick labels with three significant digits in general notation. Small timings therefore come out in exponent form such as "5e-05", and neighbouring labels can show different numbers of decimal places. I want plain decimals with the same number of places on every tick, so the axis is easy to read at any scale. The bottom axis should also get a label.

Right now yAxis uses the default QCPAxisTicker, with setNumberFormat("g") and setNumberPrecision(3). With "g", values below 0.0001 switch to exponent notation, and trailing zeros are dropped, so the places differ from tick to tick, for example "0.0001" next to "0.00015". No fixed precision works either. Whatever suits a 40-second peak is wrong for a 0.00025-second one. The number of places has to follow the tick step. So I'll subclass QCPAxisTicker. In getTickStep I take the base class's step, then count the decimals up to a cap of 12 until step times 10^decimals is within a relative 1e-6 of a whole number. getTickLabel then prints every tick with locale.toString(tick, 'f', decimals_). This way all labels share the step's precision. Ticks near zero, below 1e-15, come from floating-point noise and can show a stray minus sign, so I snap them to exactly 0.

While I'm here I'll label the bottom axis "Sample" and keep the tick counts as they are. The test should cover peaks from 0.00025 up to 40 and check three things for each label: no 'e' in the text, the same number of places as the last label, and that the label parses back to within 1e-12 of its tick value.